Every test suite that drives the whole program sets itself up by hand, and they have drifted apart. The play-frame tests and the display tests carry identical copies of the picture-loading, blitting and frame-comparison helpers. Each suite has its own temp-directory setup with its own name pattern, and the mouse tests never leave the working directory at all, so a stray best-score file can land in the source tree. Suites should share one fixture and one set of frame helpers, and every test should run in its own scratch directory that is cleaned up afterwards.

The play-frame fixture does the same ritual as several others. It records the current path, runs mkdtemp on a per-suite template held in a member array, changes into that directory and calls ResetProgram. It then creates the main window and, for this suite, calls InitGame. TearDown undoes all of that. The file also defines Page, Art, LoadArt, Put and ExpectPresented. The display tests define the same things word for word. ExpectedPage here builds a 640-by-480 page out of Put calls and the art, so it depends on those helpers being in scope.

The shared support file, which already holds ResetProgram, is the natural home. I'll give it a ProgramTest base class. Its SetUp makes the temp directory from one common template, changes into it and resets the program. Its TearDown resets the program again, returns to the saved home directory and removes the tree. An Open(bool start) method creates the window into a protected window_ member and calls InitGame only when asked. That flag is needed because the shell, best-score and mouse suites want just the window, while this suite, the display suite and the frames allocation test need the game running. The art helpers and ExpectPresented move next to ResetProgram, so the support header will have to declare Page, Art and the three functions.

In this file, PlayFrameTest then derives from ProgramTest. SetUp calls the base SetUp, hooks the log file into scripted::world().out, calls Open(true), and then starts a new game and seeds the random generator as before. TearDown calls the base TearDown first and closes the log afterwards. That ordering matches the current code, where ResetProgram runs before fclose, so nothing writes to a closed stream during the reset. The filesystem include and the home_ and dir_ members go away.

Some edge cases need care. mkdtemp writes into its buffer, so the base uses a local char array and copies the result into a path member. The shell and best-score suites currently drain the message queue in TearDown. The common TearDown doesn't, so I need to check that ResetProgram, or the next test's reset, leaves no stale messages behind. The frames allocation test removed QUENDRA.DAT by hand, and remove_all now covers that. Moving it to a fixture also means the temp directory and chdir happen outside the measured region, which is fine. The mouse suite gains a scratch directory it never had before.

For tests, the existing suites are the check. The play-frame expectations must still match pixel for pixel through the shared ExpectPresented. Its message reports the first wrong pixel by coordinate. Each suite should pass on its own and in any order. The working directory should be unchanged after the run, and no QUENDRA.DAT should be left in the source tree.